The module code looks up language-table texts by bare numbers such as 101, 102 and 103, with a few named constants mixed in. A reader cannot tell which message is shown without opening the language file, and a renumbering would silently break things. Every lookup in the module layer should refer to its text by a readable name, and the shown wording must stay the same.

In the handshake code, the "no module found" prompt is built from language.entry(101) and entry(102). The info label is reset with entry(103) in two places: the open-failure branch and the final not-connected path. connectedInfoText uses a local-style constant, kEntryType. The other module files have the same mix. identification_report loops over literal lists like {186, 187, 190, …}, port_open_message uses 91–95 and 223/224, and upload_messages uses 104–110 and 225–227. I want one shared header of named text IDs under text/ that every module source includes. Then the handshake uses text::NoModuleFound, text::NoModuleTitle, text::NoModuleConnected and text::ModuleType.

I am not patching this file alone or adding more per-file constants like kEntryType. That approach is what produced the scattered, inconsistent naming, and the same IDs (ModuleType, for one) are used in several files. The constants must keep the exact numeric values they replace, because LanguageTable::entry still takes an int. Since the loops in the identification report iterate as int, the constants have to convert to int implicitly. Where the old kEntry* constants were declared probably needs a look so they can go once nothing uses them. A test should pin down that each name maps to its old number, for example NoModuleConnected to 103. It should also check that connectedInfoText and the not-connected prompt produce the same strings as before.